TavloNotes currently starts nothing. Launching it only creates its data folders, under a notes subfolder, and then returns without opening a window. A working notes widget is wanted so the program actually runs. The main-startup test that expects no form for TavloNotes then has to go.

Right now MainTest has a case, KindsWithoutAWidgetYetStartNothingButMakeTheirFolders, that pins the placeholder behaviour. Main("TavloNotes") returns false, form() stays empty, and the tavlo/TavloNotes/notes folder under the data home is created. Once the notes widget exists, Main for TavloNotes should succeed and bring up a widget, so this expectation becomes wrong. The case has to be deleted rather than flipped. Startup of a real notes program needs settings, a clock, file writes and notices, and that set-up belongs in a dedicated notes test file with its own fixture.

That new fixture sets strAPPTITLE and strREGROOT, starts with ASSERT_TRUE(Main("TavloNotes")), and exits with OrderlyExit before restarting. The tests there should pin down several things. A note is written to a timestamped file under notes/. saveSoon eventually reports isSaved. A failing write produces a notice. Text survives an exit and restart. The other MainTest cases stay as they are.